The fake panel in the panel test fixture keeps a copy of the platform container view that nothing ever reads. This dead state is misleading, because it suggests tests depend on the raw container. The fixture should carry only the fields its assertions actually use.

FakePanel records creations, snap sizes, a status, the panel handle and the container view. create_panel stores the container into `_fake.container`. It also uses the container right away to install a dispose event handler through GetControlEventTarget, so the handler hookup does not need the stored copy. If no test reads `_fake.container`, the field only adds noise and suggests a dependency that isn't real. I still need to search the rest of the test file and the related tests for any reference to `container` on the fake before dropping it. Other files in this change may have stopped using it.

I'll remove the field and the assignment. The InstallEventHandler call stays as it is, since it works from the parameter. `_fake.panel` stays, probably because tests use it. No new test is needed. The existing creation and dispose-count assertions should keep passing, which confirms the fixture still behaves the same.